Today the main window can bring in a puzzle only through Load, and Load's dialog only offers the program's own save files. Users who keep puzzles in the common exchange formats cannot open them this way, and they cannot paste a puzzle string from elsewhere or drop a file onto the window. They also cannot copy the current puzzle out to share it. Wanted: Load and drag-and-drop accept save files and the exchange formats. Dropped or pasted text opens as a new puzzle. Ctrl+V pastes and Ctrl+C copies the puzzle as a one-line string, together with its pencil-mark grid.

Right now MainForm brings puzzles in only through cbLoad_Click, which reaches fload. fload picks a path using a dialog whose filter is kSaveFileFilter for both saving and loading, then calls loadPuzzle, which only knows the save format. The window does not accept drops and has no paste or copy shortcuts. The grid holds focus from the start, so Ctrl+V and Ctrl+C currently do nothing useful for the puzzle. The exchange commands module already offers openPuzzleFile, openPuzzleText and copyPuzzle. The work here is mostly wiring those into the window and making Load go through the same path.

For Load, I change fload to call openPuzzleFile instead of loadPuzzle, so it handles a save file or any exchange format. I also give the load dialog its own kLoadFileFilter that lists every extension, while saving keeps kSaveFileFilter. On the window side I add an openFile(QString) helper that checks ready() and converts the path with QFile::encodeName into a std::filesystem::path. That way non-ASCII names survive the conversion. I also call setAcceptDrops(true) in the constructor. dragEnterEvent accepts anything that carries URLs or text. dropEvent opens the first local-file URL it finds and stops there; non-local URLs are skipped. If no local file is found, it falls back to the dropped text and opens it through openPuzzleText, but only when ready(). A drop that arrives during a long operation or while a pencil-mark editor is active is therefore ignored, not queued.

For the shortcuts I use window-level QShortcut objects with QKeySequence::Paste and QKeySequence::Copy, not key handling inside EntryGrid_KeyPress. These shortcuts follow each platform's own bindings, and they live in connectHandlers next to the other connections. One thing still needs a check: whether a focused line edit, such as the grid entry box, should keep its own copy and paste, because a window shortcut may clash with it. pastePuzzle checks ready(), then trims the clipboard text. If the result is empty it shows the localized nothingToPaste message, since a silent no-op would be confusing. copyPuzzle puts two things on the clipboard: the one-line string as plain text, and the pencil-mark grid under a custom MIME type, kPencilMarksMime. That keeps plain-text pastes elsewhere clean while still carrying the marks. I don't gate copy on ready(), because it only reads the workbench.

Other parts change along with this. The header gains the new methods, the protected drag and drop overrides, and the MIME constant. WindowSettingsPort gains showSizeOption, which probably lets an exchange import pick the size radio button; it blocks frsize's signals while doing so. The fload and fSave comment in save_commands.h needs to mention that Load now opens exchange formats.

Tests should cover several cases. Load on a file in each exchange extension reaches openPuzzleFile, and the load filter differs from the save filter. Pasting blank or whitespace-only text produces the nothing-to-paste message and leaves the puzzle unchanged. Copy writes both the text and the pencil-mark MIME payload. A drop that carries both a local file and text opens the file, a drop with only remote URLs plus text falls back to the text, and a text drop while not ready() does nothing.